When the events database is damaged past its first page, the store opens fine, because the launch check does not see the damage, and then every write fails with a corruption error. Events pile up in memory waiting for a retry that can never succeed, and the user is left with a vague "cannot store events" problem. A store opened for recovery should handle damage found on a write the same way it handles damage found at launch: move the file aside, start a fresh database, store the refused events there, and show the usual moved-aside notice once. Separately, retrying after a full disk frees a little space should be able to catch up.

Today `openRecovering` only acts when the first `open` fails with an unreadable-database code. It moves the file aside as `.corrupt-<stamp>` and opens again. Once a store exists, a write that hits `SQLITE_CORRUPT` or `SQLITE_NOTADB` is treated like any other refusal. The row goes into `m_unstored`, `noteWrite` builds the problem text from `sqlite3_errmsg(m_db)`, and `retryUnstored` later replays the queue one row at a time against the same broken file. Nothing ever gets the store off the damaged database. There is a second, smaller flaw: `writeAll` always issues ROLLBACK on a failure after BEGIN. After some failures, such as a full disk, SQLite has already rolled back, so the extra ROLLBACK replaces the real reason with "no transaction is active". The error code I would need to spot corruption is lost the same way.

My first step is to capture the failure at the moment it happens. A `refuse()` helper records the extended error code and message into `m_failure` and returns false. `write`, `writeRows` and the BEGIN and COMMIT paths return through it. `writeAll` then issues ROLLBACK only when `sqlite3_get_autocommit` says a transaction is still open. `noteWrite` reads the message from `m_failure` rather than from the connection. With this in place, a single `settle(stored)` step, shared by `insert`, `insertAll` and `retryUnstored`, can check `isUnreadableDatabase(m_failure.code)` and decide whether to replace the database.

Replacing the database in place needs the open path split. I pull `connect` out of `open` so I can get a migrated `sqlite3*` without building a new `EventStore`. I factor the moved-aside naming into a shared helper so launch and write-time recovery name files identically. Only stores that come from `openRecovering` should replace themselves; a plain `open` must keep its current behaviour. So I move the old body into `openReplacingUnreadable` and have `openRecovering` set a `m_replacesDamage` flag on the result. I could have put the recovery in the owner, which would reopen a whole new store. But that would throw away the queued events and the observers, so I keep it inside the store.

`replaceDamagedDatabase` has several failure branches to handle. `closeConnection` resets `m_insert` first so the connection can actually close. If the close still fails, I re-prepare the insert and give up. If moving aside works but `connect` on the fresh path fails, `putBack` removes whatever was created, along with its -wal and -shm, and moves the damaged file back. I then reconnect to it, so writes fail as before and the events wait. If even that fails, a bare `sqlite3_open_v2` leaves a handle that still reports errors, so `m_db` is never null. The moved-aside observer fires only when a replacement actually happened. After a successful swap, `settle` calls `storeUnstored`. The refused rows were already queued by `keepUnstored`, so they land in the fresh database.

For the retry, one transaction per row costs WAL frames for the table, each index and page 1. A disk that has freed only a little space may never make progress that way. `storeUnstored` therefore writes the queue in order, in batches of 500 through `writeAll`, stops at the first refused batch, and removes only what was stored. `keepUnstored` takes over the old cap logic, filling only up to `maxUnstoredEvents`.

On the owner side, the app needs a `setMovedAsideObserver` hook that reuses the launch notice and emits `storeProblemChanged`. The header comments should describe the in-place behaviour and the batched retry. A test should scramble everything after the first page of an existing database, launch the app, confirm it reports no problem, and publish two events. It should then check that both events are counted, that the notice begins with "events.sqlite could not be read as a database; it was moved aside as events.sqlite.corrupt-", and that `storeProblemChanged` fired exactly once. A full-disk helper that frees only part of its filler would let a test show that the batched retry catches up.